The comments in our GUI test files have become wordy. Many run over two or three wrapped lines to say something that fits on one, and at least one above a games-page test only restates what the test's name already says. That makes the tests slower to scan and the files longer than they need to be. I want these comments condensed, to one line where possible, and redundant ones dropped. Each remaining comment must still carry the non-obvious fact it exists for. No test behaviour or assertion should change.

In the games-page tests, several comments wrap across two lines. One explains that Enter on the left tab bar plays and keeps the focus. Another says Enter in the substring box plays while the substring waits until the box is left. A third describes how MenuTexts renders entries: "-" for a separator and "(off) " before an entry that cannot be chosen. A fourth says cancelling "Change ..." unchecks the box and leaves LAST_UNIVBE_STATUS alone. Above TheSubstringIsAppliedWhenTheBoxLosesTheFocus sits a two-line note about the remembered game and the rows returning once the box is left. Its main point is already spelled out by the test name.

The need is readability, not correctness. I could delete these comments wholesale, but most record something the assertions alone don't make obvious. Examples are the separator and "(off) " conventions in MenuTexts, the fact that LAST_UNIVBE_STATUS is untouched on cancel, and the offscreen drop routing in the setup-page tests. So I rewrite each as one tighter sentence that keeps those facts. The only comment I remove outright is the one above the substring test, whose main point the test name already carries. Rephrasing must not drift in meaning. For example, "the substring waits until the box is left" has to match what the test then checks after the focus moves.

The same kind of trimming belongs in the neighbouring test files. These include the sortings-page and window-size tests, the setup-page file header, the kCatalogue description, and the drop and gather-zips notes. That keeps the style consistent across the suite. Each shortened line should still fit the line width the project uses, so I keep them within the length the surrounding code already reaches.

Since only comments change, no new test is needed. What matters is that the test code itself is byte-for-byte untouched apart from comments. A build and a normal run of the suite should confirm that nothing was accidentally altered, such as a stray edit to an expectation string while rewording nearby.